When the held caller hangs up while the second call is still ringing, the transfer engine ends the ringing call quietly and the user is never told why. The user should get a notice that the held caller hung up, so the abrupt end makes sense.

Right now, when the held call 1234 reports FINISHED while 1240 is RINGING, the engine asks for the partner name and sets 1240 to finished. It then turns AGC back on and minimizes. That command sequence is correct and should stay exactly as it is. What's missing is any user-facing notice. The engine can probably already accept a notices sink through SetNotices, and a RecordingNotices test double probably collects the notice ids in `got`. I still need to check both of those against the engine code. If this path doesn't exist yet, I'll add a notice id for "held caller hung up" and emit it from the held-caller-finished branch.

The test should attach RecordingNotices before scripting the answered-and-held call. After the run it should check that exactly one notice, id 1, was raised, so a duplicate or an extra notice fails the test. It should also keep asserting the same commands from kWaitingForSecondCall + 1, which shows that adding the notice didn't change the dial teardown.